The include blocks in the window sources are out of alphabetical order: core headers sit among ui headers, and folder_window.h is placed before failure_message.h. Some statements are also wrapped in ways that don't fit the project's formatting. Normalise ordering and wrapping so that formatter runs produce no churn.

Right now the include block in this file interleaves "core/catalogue_error.h" and "core/folder.h" with the ui headers. It also lists "ui/folder_window.h" ahead of "ui/failure_message.h" and "ui/file_box.h", so the block isn't sorted. The folder window sources, the folder window controls source and the accessibility source have the same kind of disorder. The likely cause is hand-edited includes that never went through the formatter. I'm sorting each block as one group by full path, which puts the core headers before the ui ones. I'm not splitting it into separate groups because the files already use a single block after their own header.

Wrapping gets the same treatment. In takeFolder, the Label4 setText call fits on one line, so I'm joining it. The lines in other files that overrun the column limit get split. None of this changes behaviour. I only need to confirm that everything still builds, because sorting includes can expose a header that depended on something being included before it.